The source files do not match what our code formatter produces. Some lines run past the configured column limit, for example the size and spin randomisation in SpawnParticle. Other statements are wrapped earlier than they need to be, such as ReadU32's return, the System_Log call for a short file, and the RenderEx call. Whenever anyone formats a file they touch, the result is unrelated whitespace noise in their change. The code should be brought exactly into line with the formatter's output across the project, with no change in behaviour, so that later reviews only show real edits.

The particle system file mixes two wrapping habits. ReadU32 splits its byte-assembling return across two lines, although it fits on one. The "holds %u bytes" log message breaks before filename when filename could stay on the first line. RenderEx pushes both size arguments onto a continuation line when only the last one needs to move. The opposite also happens: the fSize and fSpin assignments in SpawnParticle are single lines longer than the column limit. None of this is a bug. It simply means running the formatter on this file gives a non-empty result, and that noise ends up in whoever's change touches the file next.

The cause is that these lines were wrapped by hand, or by an older configuration, rather than by the current formatter settings. The fix is to run the project's formatter and accept its output without reflowing anything by eye. That keeps the result reproducible. A hand-tuned layout would drift again the next time someone formats the file. The over-long assignments get broken after the equals sign, with the Random_Float call on an indented line, because that is where the formatter puts the break. I am not going to restructure those expressions into temporaries to shorten them, since that would turn a whitespace-only cleanup into a code change.

The same treatment needs to go across the project so that the whole tree is consistent, not just this file. That covers the one-line Transpose in the particle header, which gets expanded into a braced body. It covers the distortion mesh constructor's initializer list and its Node accessor, the trailing comments on the mesh members, which get aligned, and the empty RScript::Free, which collapses to one line. It also covers the brace-initialised flag tables in the resource script code, the ReadFlags template header, and the lambdas passed to GetOrRegister in the resource manager. I still need to sweep the remaining sources and headers, because anything I leave out will show up as noise later.

The edge case to watch is anything where whitespace could carry meaning. Here that is format strings split across lines and macro continuations. In this file the log format string stays a single literal, and no tokens are reordered. What a check should pin down is that the formatter reports no differences on every file, and that the build produces the same behaviour as before. The particle spawning, rendering and file-loading paths should still compile and act exactly as they do now.